The editor does not remember which file the open table came from or where it was last saved. So there is no plain Save that writes back to the same DBD, and the window title does not name the file being edited. When a load or quitting would replace a table with unsaved changes, the only choices are going on and losing the changes, or keeping the table. The user needs a Save / Discard / Cancel prompt instead, where Save writes the table and only then lets it go. The title should show the file's name and an unsaved mark. After a save, the status bar should describe the DBD that was written.

Today SessionState has LoadStatus for the status bar, and nothing else about the file. MayReplaceTable returns true if rows are unwritten and MayDropUnwritten agrees. Otherwise it returns true if Undo.IsClean(Table), and otherwise it asks a yes/no ui.Confirm on UnsavedChanges. No "save first" choice exists because the session doesn't know where saving would go. Callers of SaveDbd call MarkSaved themselves and leave the status text as the load described it. That is why a test helper saves and then marks saved by hand.

I'll keep the loaded TableSource plus a SavedTo path, which is cleared by CameFrom on every load. SaveTarget returns SavedTo if set, else the source path only when the source kind is Dbd. A table from an archive, DEX or CSV gets an empty target, so Save asks where. That way an archive is never overwritten by a whole-table save. DocumentName and WindowTitle derive from those two fields. WindowTitle is empty before any load so the program's own caption stays.

SavedAs centralises the post-save work: it records the path, rebuilds LoadStatus from the written header, record count and file size, and calls MarkSaved. A DEX/CSV table with a zero header takes its data type's tag, as the save wrote it. In direct-write mode the archive stays the edited file, so SavedAs only marks saved: SaveTarget and DocumentName stay as they were.

For MayReplaceTable I pass a save callback instead of teaching the session the UI's file dialog. It defaults to empty, so existing callers compile. Save lets the table go only if the callback returns true and the undo stack is clean afterwards. A refused or cancelled save keeps the table. Discard returns true, and Cancel returns false. The texts need a new UnsavedChangesSave and a ui.AskSave returning SaveChoice, which the scripted test interaction must feed. Callers must call CameFrom after loads.

Tests should pin down several things. SaveTarget and DocumentName should follow each save, and stay put in direct-write mode. The status text should start with "File <name> - ". A Reload should be replaced exactly when the answer is Discard or a save succeeded, with no unsaved changes after a successful Save.